Take out the temporary timing instrumentation that is spread through the editor's hot paths: topic insertion, blink walks, idle handling, damage invalidation, scrolling, undo steps, icon decoding and paint-ahead waits. It has served its purpose, and it adds clutter and per-call overhead to code that runs often.

Right now, in this view file, every RunInsert that goes through EditMap opens a CPhaseClock::Scope on a file-level g_insertClock labelled "insert topic". That scope is what times the insert lambda. The same pattern, a namespace-level CPhaseClock plus a scoped timer, recurs in the blink walk, the editor font measuring, marker decoding, the outside-trees undo step, paint-ahead waiting, the frame's side pane and marker icons, damage invalidation, scrolling and the idle phases. The measurements were for profiling. Keeping them costs a timer per call on hot paths and leaves globals that are built at static initialisation.

I am removing the global, the scope and the include in each file together, so no dangling references remain. This is cleaner than stubbing the clock out. In OnIdle I also flatten the block that existed only to limit the frame clock's lifetime. The call order does not change. Whether CPhaseClock itself and any bench or test that reads these phases by name should go still needs a look, because the marker comment mentions tests. Behaviour should stay identical: an insert still returns Unchanged when insert() yields nullptr.